Today there is no way to sort the records in an AutoFilter list by one of its columns. People who keep a list in the embedded sheet want to put its rows in order from the filter heading. Numbers should come before texts, texts should compare without regard to case, and blanks should stay last in both directions. Sorting must respect a sheet protection that forbids it, and the form watching the sheet has to learn how the rows moved.

The header declares application events for sheet change and undo, row and column insert and delete on the worksheet, and operations like fillDown and fillBlock. Nothing moves whole rows in place. Insert and delete do not fit, because a sort has to carry values, styles and comments together under a permutation. So I give the worksheet a reorderRows(first, order), where row first+i takes what row first+order[i] held. I also add lastFilledRow(c1, c2), so the sort stops at the last real record instead of the filter's r2.

sortRows goes on the operations class beside the other edits. It refuses when there is no AutoFilter, when the column lies outside the filter range, when the range has no data rows, or while an edit is in progress. When protection is on and forbids sorting, it shows the protected message. It uses a stable sort and a class key: numbers first, then text, then blanks. Descending flips numbers and texts but keeps blanks last. Rows typed just below a filter that already ends at r2 count as part of the list. Undo history is cleared, because earlier steps name cells that now hold other rows. The application needs fireSheetSort so the form can mirror the permutation.

Tests should pin down mixed types, case, blanks in both directions, an already-sorted list firing no event, comments following their rows, and the protection refusal.